When the batch editor's flag file cannot be written, for example because a folder or a link loop sits where it should be, the user gets a bare "file error". That message says nothing about which file failed or why. The failure should still be reported only once per run, and the flags should keep working for the session. What is needed is a message that names the settings file and gives the system's reason, so the user can find and fix the problem. Start-up and port search should report the same way.

The batch dialog test currently expects one message containing "file error" after the first flag change, then counts messages after two clicks and Select All. The file entry (a directory or a link loop at BatchFun.ini) stays untouched through Apply and Close, and gBatchFun[1] still takes effect. The test builds FrmCHBatch before setting up the UiScript. The message gives no path and no reason, so the user cannot tell which file failed.

I want the report to read "The settings file BatchFun.ini cannot be written". It should also carry the full path, followed by the OS reason text: ": Is a directory" for the folder and ": Too many levels of symbolic links" for the loop. Start-up and port search have to report through the same mechanism, and their tests look for the same path-and-reason text. "Once per run" means the per-file memory of what has already been reported belongs to a run. A new run gets fresh reporters wired up at the composition root, which is why each case calls InstallFileTellers() before building the dialog. Without that call, the second case would inherit the first case's "already told" state and show no message. I create the dialog after the script and the reporters are in place, so it picks up the new ones.

The test should pin down four things. There is exactly one message across three flag changes; I switch this check to ASSERT_EQ so the index that follows cannot go out of bounds. The message contains the full path plus the case-specific reason, and on failure it prints the actual message. The flags still work for the run. The blocking entry is left as it is. Across the project, the wording, the reporters' setup and the reason strings have to match in the start-up matrix, the port search test and the new single-writes tests.